A component's name in a form description can currently only be a pointer to a fixed C string. That rules out names built at runtime, such as those generated, concatenated or loaded from elsewhere. Names should be owned strings so that descriptions can carry such names. The form reader should behave exactly as before.

TComponentDesc holds Name as a const char *, and that forces every description to point at storage that outlives the read. I am changing the field to std::string so each description owns its name. TFormReader::Read uses desc.Name in two places. The first is the "Parent %s of %s not found" exception, which already wraps Parent in std::string. There Name can now be passed directly, because it is already a std::string. The second is setObjectName, which took the char pointer straight away. It needs an explicit QString::fromStdString, since there is no implicit conversion from std::string. Parent and ClassName stay const char *, so the parent lookup with findChild stays as it is.

Other code probably builds or reads TComponentDesc as well. Aggregate initializers with string literals still compile, but any comparison of Name against a char pointer, or any strcmp on it, needs checking. A test should build a description whose name comes from a temporary string. It should confirm that the created component's objectName matches, and that the error for a missing parent still names the component.